lumekctl's exit statuses are inconsistent across commands. Only the whitelist check tells a caller that the daemon or system bus is unreachable (status 3). Elsewhere almost every failure becomes 1, and a bad command line exits with whatever number the argument parser picks. None of this appears in the help. Scripts and the dpkg hook need one documented scheme for every command: 0 success, 1 failure or drift, 2 usage error, 3 daemon or bus unreachable. The top-level help should list it. The check's documented 2 for an unreadable view must not change.

Right now the check command's file defines its own exit numbers in an anonymous namespace: kExitDrift is 1, kExitUnreadable is 2 and kExitUnreachable is 3. Next to them sit a 5000 ms bus timeout, the "not reachable on the system bus" message, and a private daemon_reachable. That function opens its own system-bus connection so the library's connection is left alone. It then asks org.freedesktop.DBus whether anyone owns the daemon's bus name, because the library's load returns an empty whitelist and success when there is no bus. Since all of this is file-local, other commands cannot report unreachability the same way, and fail() hard-codes 1.

I will move the status numbers into a shared enum in the commands header, along with the kUnreachable message and a declaration of daemon_reachable. The function body moves unchanged into the common source file with the timeout. This file no longer needs the dbus_client include. I keep kExitDrift and kExitUnreadable as local names, defined as kExitFailed and kExitUsage, so the check's body reads the same. kExitUnreachable and kUnreachable now resolve to the shared ones. I considered giving an unreadable view its own new number. I am not doing that, because the check has always documented 2 for it. It does share 2 with usage errors, and the comment says why.

Other changes follow from this. fail() and the exception path in main use kExitFailed. CLI11_PARSE is replaced by an explicit parse whose catch maps help to 0 and every other parse error to 2, whatever number CLI11 would give. The statuses go into the app footer. Other commands that talk to the daemon probably ought to call daemon_reachable and exit 3 too; that still needs a look command by command.

Tests should pin down the following. A drift exits 1, an unreadable view exits 2, and an unowned bus name exits 3 with the unreachable message. An unknown option exits 2, --help exits 0, and the help output lists the four statuses.